Two test suites each keep their own hand-written list of malformed bitvik.ini contents and the Swedish error text each one should produce. The lists overlap, with empty file, missing values, non-numeric or oversized counts, unterminated quote, binary garbage and a megabyte-long line. They are already drifting apart in row names, byte contents and expected messages, and each suite also has cases the other lacks. We want one shared catalogue of unreadable settings files that both suites run against, so that a new failure case is written once and both paths check it.

Right now readingFailures_data builds its rows inline, covering empty file, one value, two values, 32768 columns, -40000 rows, non-numeric, decimal point, unterminated quote, binary garbage, megabyte-long line and junk after a quote. Each row pairs a QByteArray with a QString fragment of the expected message. The other suite's data function repeats a subset, some with different names and bytes. For example, its binary garbage is a different byte string, its megabyte line ends with CR LF, and it expects "16-bitars" for 32768 rather than the number itself. Nothing keeps the two in step. Checking both readers against one catalogue will probably show whether they report the same failures the same way.

I plan to put the cases in a support header with a small record holding name, bytes and why, plus a function that returns the list. Both data functions then loop over that list and call QTest::newRow. Inside the loop the row name is s.name and the expected message is QString::fromUtf8(s.why), because the messages contain Swedish characters such as "värde" and "längre" and need to be decoded as UTF-8. I am choosing this over a shared base test class because the two suites use different columns: the other one also carries a file name and BMP bytes, so only the bytes and message can be shared.

The other suite keeps the cases that only apply there, such as no bitvik.ini, no final CR LF, LF line ends, signed +4, count 0, count -3 and the path cases. Each shared message fragment has to match what both code paths actually print, so I need to check the wording before I settle it. Row names must not collide with the rows each suite keeps for itself, and "no bitvik.ini" stays outside the catalogue.